The texture cache test writes its scratch files into the shared system temp directory under fixed names. When two copies of the test suite run at once, for example parallel jobs on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

The write lambda in MissingOrBrokenFilesGiveNullAndALogLine builds each scratch path as temp_directory_path() / "TextureCacheTest." + name, writes the content, and records the path in files so it can be removed later. That name depends only on the test and the file label. Two processes running the same binary therefore pick the same path. One run can truncate a file while the other is reading it, or clean it up too early. The same pattern shows up in the png codec, placement data, scene script and render texture tests, and in RenderTest::writePng, so I am fixing all of them the same way.

I'm putting the process id from ::getpid() into the name, which needs <unistd.h>. That keeps the names readable and stable within one run. A random suffix or a mkstemp-style helper would also work, but it is more churn for the same gain. The cleanup through files still works unchanged, because it stores whatever path was built. Reusing the same pid later is harmless, since the files are removed after each run.